Pages in the shell cannot do what any browser lets a page do: let the user pick a folder and read from or write into it. Page calls reach only granted plugin commands and carry only JSON, so writing large files is slow or impossible. Folder access should work without a permission entry, because the user chooses each folder, and writes should accept raw bytes.

Today `gate_page_call` returns an empty outcome, which drops the call, when the origin is not `kPrivateOrigin`. It then decodes the command from the URI and refuses anything that does not start with "plugin:" with "Command … not found". The body is always treated as JSON text. I want a folder facility, prefixed "webview:folder|", that dispatches directly with `acl.allowed` set and skips the permission table. I am not routing it through the plugin path because it is a web-view capability, like a browser's folder picker, and needs no grant. For a binary write, the body holds the bytes and the JSON arguments travel in a separate header. So the gate parses the arguments from `args_header` when it is set and from the body otherwise. Empty text counts as "{}". Anything that is not a JSON object gets "invalid arguments for …". Raw bytes sent to any other command are refused with that same message, and this check runs before the "plugin:" check.

Other pieces change alongside the gate. There is a header constant and a new `args_header` field on `PageCall`. The CORS allow-headers list gains the new header. The request handler reads that header, and its body reader stops truncating: it rejects any body above the limit or any read that fails. The handlers that actually serve the folder commands still need a look. Tests should pin down these cases: a pick dispatches with no grant, a write with raw bytes dispatches, the folder call is still dropped from another origin or without the key, malformed arguments are refused, and raw bytes sent to a plugin command are refused.